The edit history now has steps do their work when they are pushed, but a paint stroke has already painted its pixels by the time the buttons are released. Recording it must leave the tile exactly as painted, while undo and redo of the stroke still work.

Every other tileset step now takes a TilesetDocument, and its work runs through the push and redo() path. Their static run helpers just call the command. PaintStrokeStep is different. It opens as the history's open step on the first painted square, writes pixels live through applyPixelWrite while the buttons are held, and end() calls closeOpenStep on release. If closing pushes it and the push calls TileChangeStep::redo(), the stroke's difference would probably be applied a second time over a tile that already has it.

So I override close() to take the difference between the stored tile and the tile's current data, and to mark the work as done. redo() then skips once, clears that mark, and defers to TileChangeStep::redo() on every later call. That is better than special-casing the history, because the knowledge stays in the one step that paints live. The constructor moves from EditContext to TilesetDocument like the rest. Whether a stroke that changed no pixel is dropped still needs a look. A test should paint a stroke, release, and check the pixels are unchanged, then check that undo restores the tile and redo repaints it.